Today the editor looks up its parameters by string ID at construction and keeps its own copies of those pointers. Each part of the editor also keeps its own per-control data: cursor, attachment, drag norm, drag sensitivity and default. These copies can drift apart. The processor should give one typed place to reach open, mix and the advanced parameters, and the editor, its drawing and the benchmark should all go through it, so nothing holds a second, unchecked copy.

Right now the constructor calls parameters.getParameter with "open", "mix" and each advancedParamTable id. It stores the advanced results in advancedParameters, and drawAdvancedPanel reads each bar's normalisable range from that array. A typo in an id, or a null return, only shows up at runtime. The mouse handling also repeats the same per-region facts in three places: cursorFor, the mouseDown switch, and presumably the drag and reset code. Once the processor owns a paramRefs built from its parameters, the editor's advancedParameters array has no reason to exist. The panel can then read pluginProcessor.paramRefs.advanced[i]->getNormalisableRange() directly, so the constructor does not need to fill anything first.

So the drawing reads ranges from paramRefs instead of the cached array. advancedParameters then has to come out of the header, and any leftover uses, likely in mouseDrag or the double-click handling, still need a look. paramRefs must be set up after parameters in the processor's initialiser list, which matches the member order. A test should check that each advanced bar at the bottom of its range still draws the 3-pixel stub, and that the editor and the benchmark resolve the same parameters the processor exposes.